Logging an event means passing ten loose arguments through the engine interface, the worker-queue hop and the test recorder. Every hop copies the strings and parameter maps, and adding a field means editing every signature. I want one event value that moves intact from the caller to the worker queue, without changing routing or what gets recorded.

Right now `logEventWithOrigin` takes origin, name, parameters, timestamp, the ignore flags and the added screen parameters as separate arguments. `GWLMeasurementOperations` copies all of them into the block it posts to 2536, then hands them on again to `logEventOnWorkerQueueWithOrigin`. So the parameter maps get copied at least once per event, and the three overrides must list the same ten arguments in the same order. I'll gather the per-event fields into one struct and take it by value so it can be moved along. `enabled` and the interceptor stay separate because they belong to the entry class, not the event. The posted lambda has to be `mutable` so it can move the struct onward. The interceptor only needs to travel with a call that is public and not ignored, so it's cleaner not to carry it otherwise.

The recording test engine in this header has to match the new pure-virtual signature, and its implementation should build `LoggedEvent` by moving the fields out. `LoggedEvent` should still hold exactly the same values as before. One subtle point: the worker half must not keep references into the struct's `parameters` after moving that field out. `origin` and `name` stay valid references because they aren't moved. Tests should pin down that recorded fields are unchanged, including `interceptor` being truthy, and that routing still matches the documented table.